The test support code carries several private copies of the same "poll until true or give up after ten seconds" helper, one of them in the key-and-button injection header. They can drift apart. Every test should wait on input the same way, from one shared definition.

This header sends keys and buttons into the framework: on Windows through the canvas window, on the Mac to the X screen with xdotool. It waits until the framework sees the new state, and for that it defines its own `eventually` template. That template polls every 200 microseconds until the question answers true, gives up after ten seconds, and asks once more at the deadline. The Mac HID test has a near-identical copy that also takes a patience argument. Other support files already include an `Eventually.h` by a bare relative name. I want the single shared helper, included as `support/Eventually.h`, so these headers stop defining their own.

The change here is to drop the local template along with its `<chrono>` and `<thread>` includes, and include the shared header instead. The other copies go the same way, and the two bare includes are rewritten to the `support/` path. The MAC test calls `eventually` with a custom patience, so the shared version probably needs that defaulted parameter. It also has to keep the last ask at the deadline and the ten-second default, so existing calls behave as before. I should also check that nothing else in this header still uses chrono or thread directly. The existing input tests, built on both platforms, are what confirm the shared helper behaves the same.